Today a supported device whose node this user can open only for reading is still claimed and listed as if it worked, but every command is a write, so it silently does nothing. Such a device should not be listed as working. The user should instead be told which product is refused and given the udev rule that grants access, while other products keep working normally.

Discovery currently decides whether to claim a node by trying a read-only open. On a system without the udev rule, that open succeeds, so the node gets claimed even though every command will fail. I'm switching the probe to a write open and recording each refusal with its errno. The refusal is kept per node and cleared again when the node is removed or goes missing during a resync, so the reported list stays current. A plain retry on the next event doesn't tell the user anything. Reporting the list through a handler lets the UI name the product and show the rule.

The fake backend in this test file has to be able to simulate that situation. Right now its Open ignores the write flag, and it can only refuse a node entirely. I'm adding a readOnly_ set and a SetReadOnly helper, and Open will fail with EACCES when a write is requested on a node in that set. SetAccessible(name, true) should clear both the refused and the read-only marks, so a test can grant access and then watch the node get claimed and the problem list empty out. Tests should also check that a read-only node is refused but still reported with its IDs and errno, and that removing the node clears its report.